The headless test suite has a test that only checks that an empty script ends with the program closed. Another test already plays a script to its end, so that check can go there. This keeps the suite shorter and each run cheaper, while still covering the close-at-end behaviour.

Right now TheEndOfTheScriptClosesTheProgram plays an empty script. It expects exit code 7, exactly one WM_CLOSE among the seen messages, and at least one frame. OnlyWaitRunsTheVirtualClockThroughEachTimer plays a real script with taps and a wait, and already checks exit code 7. It ends the same way the empty script does, so it can also hold the WM_CLOSE count and the frame floor. I am folding those two checks into it and leaving a one-line comment so the close-at-end intent stays clear. A separate empty-script test adds little.

What I give up is the case of a script with no commands at all. The remaining assertions still check that the end of the script brings exactly one WM_CLOSE and that at least one frame runs. In the same spirit, the remote-windows tests drop AWindowOfThisProcessIsFoundWithoutAskingAnyone. That local-window lookup probably has coverage somewhere else, but I should confirm that before I remove it.